At high DPI settings, the application icon in the main window's caption, in the taskbar and in the About window looks blurry. The only images available are 32 x 32, so other sizes get stretched. Each place should show an image drawn for its size, or a larger one scaled down, so the icon stays sharp at every scale.

Today SetIcons picks a size per metric with SystemMetricAt at the window's dpi. It then calls LoadImageW for IDI_APPLICATION_ICON at that size. The About window does the same at its own icon size. The icon group carries only two 32 x 32 images, at 4 and 8 bits, so any other size is an enlarged or shrunk copy of those. I am adding 32-bit PNG images for 16, 20, 24, 40, 48, 64 and 256 pixels, placed after the original two. Adding images is not enough on its own, because LoadImageW can still pick a smaller image and stretch it up. So the lookup should go through one shared helper, LoadApplicationIcon, which takes the exact size when one exists and otherwise a larger one scaled down, never a smaller one stretched.

frmMain and frmAbout both switch to the helper, and both need the new include. Tests should read the icon directory to check its count, each entry's size and bit depth, and that the 32-bit entries are PNG. Another test should compare the pixels of the big and small caption icons and the About window's image with the stored image of the expected size at the chosen dpi. It should also make sure that stored image is not blank.